The test file builds its own hand-written bass-reflex "Bas 200" sample design. Other tests probably need the same sample, and each copy can drift from the others. The tests should use one shared, canonical sample design so fixtures stay consistent.

Right now this test file has a local `bassReflex()` helper in its anonymous namespace. It fills a `Design` with the "Bas 200" element parameters: fs 28.5, Vas 62, Qts 0.35, Re 5.6, and one element. It also sets a `kBassReflexBox` with volume 50 and tuning 32. `Session` passes that design to the test host. Defining sample designs per file is how duplicates pile up, and probably another test already carries, or will carry, the same literal values.

I'll move the design into a shared support header, `support/sampledesigns.h`, as `testing::bas200BassReflex()`, with exactly the same field values. Then I'll have `Session` build its host from it and delete the local helper. I'm keeping a function that returns a fresh `Design` by value rather than a shared global, so each test can still change its copy freely. The support code has to be added to the test build. Other files that define similar helpers should get a look to see if they can switch too. Behaviour must not change, so the existing session tests passing unchanged is the check.